When a sweep is asked to wait for conversions, it still pauses after starting each of the eight chips, the same as a sweep that does not wait. Those pauses do nothing useful, because each chip is polled until it is done before it is read, but they add roughly 400 ms to every waiting sweep, even when every chip is quick, absent or failing. A waiting sweep should take about as long as its slowest chip. The sweep without the wait should keep its current timing. The sweep tests should state the new timing.

In sweep_open_bus, the loop selects each of the eight addresses, records started[n - 1] from bus_now() when await_conversion is set, calls start_convert, and then always calls wait_ms(CONVERT_WAIT_MS). The test shows this as a power-up of 100, a settle of 50, and then eight 50 ms pauses before any 10 ms poll. With the wait on, each chip is polled against its own start time before its read. So the pauses between starts only push the first read later. For two 750 ms chips, 400 ms of the time already goes by in those pauses before the first poll.

The fix is to skip the per-start pause when await_conversion is set and keep it otherwise, because the non-waiting sweep relies on it for its fixed conversion time. I could shorten the pause instead of skipping it, but any pause there only adds time, since the polling already handles the waiting. Starting the chips back to back also lets them convert in parallel. That is the intent, and the comment above the loop should say so.

For the test, the expected pauses become 100 and 50 followed only by polls. With both chips done at 750 ms, sensor 1 is polled to its 750 ms, which is 75 polls, and sensor 2 is finished by then. If sensor 2 needs 800 ms, five more polls follow. I want a case with the slower chip first, 800 and 750, to show that the total is still about the slowest chip, 80 polls, whichever order the chips come in. A 100 ms pair gives 10 polls, where before it gave none because the start pauses had already covered the time. A chip that never finishes should poll until the next poll would pass 1200 ms, which is 120 polls. Quick, absent and failing chips should now show no pause after the settle at all. I write the 10 and 1200 out in the test so the expected timings are plain to read.

Each case's after-first-start sum must still stay within 1200. The readings for sensors 1 and 2 must be unchanged, so that dropping the pauses does not make a read happen before its chip's conversion is done. Other callers or tests that assume the waiting sweep has the same fixed-length start phase as the plain sweep probably need a look.